The test backend carries its own OpenSSL copies of SHA-256 and Ed25519 verification, and the test client has its own Base58 encoder and Ed25519 signer. These duplicate what the client library already provides. The test support code should use the client's own byte and crypto helpers, so the backend checks hashes the same way the client computes them.

Today backend_state hashes passwords and checks that an upload's DoubleHash equals the digest of its SingleHash. It does both through a sha256 that backend_crypto implements with EVP_Digest. That helper and the EVP-based ed25519Verify are being dropped in favour of the client's bytesSha256 and ed25519Verify. The test client also loses its private base58 and EVP signing in favour of toBase58, ed25519Sign and getKeyPairFromMnemonic. In this file, passwordDigest and the DoubleHash check in BackendState::upload have to call bytesSha256, which means pulling in utils/bytes.h. Any signature checks elsewhere in the file that go through ed25519Verify probably need that header too. I should confirm they resolve to the client's version once the backend declaration is gone.

I am not keeping a thin backend alias. The point is for one implementation to serve both sides, so a mismatch between client and backend hashing can't hide. The behaviour has to stay the same: passwordDigest still hashes the salt followed by the UTF-8 password, and a 32-byte DoubleHash must still equal the hash of SingleHash. The existing upload tests, which now build their fields with toBase58(bytesSha256(single)), should still be accepted. A mismatched DoubleHash should still get the 422 refusal.